Two dialog problems need fixing. First, many of the manager's dialogs open narrower than their own title, so some window managers truncate the title bar text (for example "Select ... y Type"). Each dialog should open at least wide enough for its full title, with room for the window's icon and buttons, and should never shrink below what its controls need. Second, in the keyword condition dialog the Ok button is not the default, so Enter in the other controls does not accept the dialog. Enter in the keyword field should only add the keyword, and Enter anywhere else should press Ok.

Right now, the condition dialogs size themselves from their layouts only, so a long title like the where-condition or query-builder caption can end up wider than the window and get cut off. The keyword dialog deals with Enter through ButtonColumn's EnterKey::kLeftToControls: Ok is not made default, and the edit's returnPressed adds the keyword. That keeps Enter in the edit from accepting, but it also stops Enter from accepting anywhere else. If I made Ok default while keeping returnPressed, both things would fire, because QLineEdit lets the key press go on to the dialog's default button.

For the width I'm adding a small event filter on each dialog that reacts to QEvent::Show. It measures the title with a bold copy of the dialog font, plus about six line heights to leave room for the icon and the title-bar buttons, since title bars usually use bold text. Doing it at show time, not at construction, is necessary because the layout and the final title (CNotifyListDlg sets its title from logic) are in place by then. Calling setMinimumWidth overrides the minimum the layout would give, so I take the larger of the two, using the layout's totalMinimumSize. I only resize if the dialog is currently narrower. FitTitle has to be called in every dialog constructor, and list_controls.h must be included wherever it isn't yet.

For Enter, a key-press filter on the line edit that handles Return and Enter, calls add, and returns true stops the event before it reaches the default button. With that, ButtonColumn can always set Ok as default, and the EnterKey enum goes away. The Add and Remove buttons have to turn off autoDefault so they don't grab Enter when they have focus. Tests should check three things: Enter in the keyword field adds a keyword and leaves the dialog open; Enter elsewhere accepts the dialog; and a dialog that has been shown is at least as wide as the bold title width and the layout minimum.